When a user clicks a grid column title to reorder the data, the sorting combo bound to the same data source does not reflect the new order. It should select the ordering that now applies. For a table, it should select the matching index, or nothing if the order has no index. For a query with a sorting list, it should follow the query's rewritten order. Without this, the two controls disagree about how the data is sorted, which confuses users.

A title click already rewrites the order. For a table it changes the current order, which the fixture reads through GetCurrentOrder. For a query it rewrites the ORDER BY, and a second click reverses it, as the existing test shows. The sorting combo has its own list of orderings. For a table it probably builds that list from the index definitions, which is what FromIndexDefs appears to report. For a query it builds the list from SortingList. The combo does not seem to learn about order changes that come from somewhere other than itself, so its ItemIndex goes stale. The fix is probably in how the combo responds to the data set's order or data changes. The grid should not have to know about the combo.

The table case has a useful edge. Clicking "Lang" likely sets an order that has no index. The expected index is then orderings.indexOf of the current order, which is -1, so the combo must select nothing rather than keep its last choice. Clicking "Id" and then "Name" must land on the matching entries. For the query, the combo should start at 0 for "order by Id". After a click on "Name" it should move to 1, so the combo has to work out which entry the rewritten SQL order matches.

The test should use one combo and switch the data source's data set from the table to a query. That checks the combo rebinds its orderings when the data set changes. It should also assert that Errors stays empty throughout.